Saving or printing the picture at a size different from the on-screen view currently keeps the screen's scale. A larger target just adds empty margin, and a smaller one cuts the structure off. The saved picture should fit the current view's extent into the requested size, keeping the same centre and one scale in x and y.

Right now DrawOnto works out user units per pixel from the view's own size, picWidth_ and picHeight_. Any target size therefore gets the on-screen scale, and the target only shows more or less of the surroundings. I want the unit taken from the target's width and height instead, still the larger of the two ratios so the whole extent fits, with the same centre. Lines and text should keep their pixel widths and sizes. Circles whose radius is a fraction of the width are the catch. ReplayItem multiplies RadiusOfWidth by the target's ScaleWidth, which is now the enlarged user width whenever the target is relatively wider than the picture, so node circles would swell relative to the structure.

I add a ReplayItem overload that takes the width to size those circles against. DrawOnto passes the picture's own |ScaleWidth|, so circles scale with the structure. The old two-argument ReplayItem keeps its behaviour by forwarding the target's width. I also guard the target size against zero with std::max(…, 1.0). The saved-picture test should ask for twice the view's size and expect the bar at twice the pixel positions, with the stray-pixel tolerance widened because the node circles are now larger.